In the integration-capability window, a new request whose drawing fails part-way leaves the window in a mixed state. This happens when the database cannot be read mid-draw. Some charts show the new request and others the old one, and the range, level and buttons have already moved on. A failed request should leave everything as it was, with the error still reported.

Today `cmdDo_Click` checks the range, then adopts it, sets `level_` from `cbLevel`, flips the paging buttons, clears the charts and draws each group in turn. If `drawCapabilityChart` throws on, say, the third group, the earlier groups are already redrawn and the range and level belong to the new request. The error reaches the handler's message, but nothing is rolled back. The comment promises a request is "taken only as a whole", and that is only true for a refused range.

I'll wrap the adopting and drawing in the shared `drawAsOne` helper on `ChartPages`. It snapshots range, pages, buttons and every chart, restores them on failure and rethrows. The window's own state, `level_`, isn't part of that snapshot, so I pass an undo lambda that puts back `previousLevel`. The trend diagram does the same with its group. `showFirstPage` stays outside the wrapper; after a rethrow it isn't reached anyway. A test should force a failure after some charts have been redrawn. It should then check that all four charts, the level, the range, the shown pages and the buttons match the prior request.